Saving a world with its sidecar document costs too much memory. To get the stored text, the whole document is built first, which deep-copies every province's extra data and all the sidecar data. Only then is it printed, so on large maps that data sits in memory twice. I need a way to get the document's stored bytes from a `const World&` without those copies. The output must match byte for byte what `sidecarDocumentText(buildSidecarDocument(...))` prints today. It must also fail the same way, with the same type error, when an extra holds text that is not UTF-8.

Today both `buildSidecarDocument` overloads go through `sidecarDocumentOf`. The const overload calls `worldToJson(world)`, which copies each province's and nation's extra and the whole sidecar into a model. That helper then moves `model["sidecar"]` out as the document's data and erases "sidecar" and "sidecar_blobs" from the model. It wraps everything with the header, nation keys and scripts. The caller then dumps the result with `sidecarDocumentText` at indent 1. For a writer that only wants bytes, the large parts are copied into a `Json` tree just to be printed once and thrown away.

I could tell callers to use the rvalue overload, which moves the extras and sidecar into the model. That works only when the caller can give up its World, and a writer saving a live world cannot. So I want to print straight from the World. The small parts stay as ordinary `Json` values: header, nation keys, scripts, and the model minus its big members. The provinces' extras and the sidecar data are printed from where they already live.

For this, `worldToJson` takes a `WorldJsonParts`. With `sidecar` false it leaves out "sidecar" and "sidecar_blobs". With `provinceExtras` false it writes "extra": null wherever a province has an extra to write. The new `sidecarDocumentBytes` drives a `JsonPrinter` over a `Bytes` buffer at the same indent. It prints the members in the same order as the built document, and I name that order once in constants shared by both paths. `printModel` walks the reduced model member by member. Inside "provinces" it walks each province object and prints `world.provinces[index].extra` in place of the null placeholder. Every other member is printed as it stands.

This relies on two things: the model's provinces are exactly the World's, in order, and "extra" appears only where the World's province has one to write. A province keeping its default extra has no "extra" member, so nothing is substituted. Extras that are themselves null, empty objects, arrays, strings or numbers must print exactly as `dump` would. Non-ASCII names and quotes in names must escape identically. An empty World must give the same bytes too. Text that is not UTF-8 in an extra is only caught at print time. The streaming path therefore has to throw the same `Json::type_error` with the same message as `sidecarDocumentText`. That is up to the printer, and I still need to check it behaves that way.

While I'm here, the const `buildSidecarDocument` can use the reduced model too. It copies `world.sidecar` once into "data" instead of copying it into the model and then moving and erasing it. The rvalue overload keeps its move-and-erase logic, inlined now that the shared helper is gone. `sidecarDocumentText` switches to the shared indent constant. `worldFromJson` gains the matching parts argument so a reader can leave extras empty. The header declares `sidecarDocumentBytes` with a default for the written names.

Tests should compare `sidecarDocumentBytes` against `sidecarDocumentText(buildSidecarDocument(...))` for an empty World and for a rich one. The rich one should have provinces whose extras cover the default, null, empty containers, scalars, nested values and non-ASCII keys. It should also carry sidecar data, blobs, a raster, nation extras, scripts and written names. A second test should put a non-UTF-8 string in an extra and check that both paths throw a type error with identical text.